Defined names in older Excel files (BIFF5 and BIFF7, i.e. Excel 5 and Excel 95) are currently dropped when such workbooks are read. Only BIFF8 (Excel 97 and later) NAME records are imported. As a result, named ranges, print areas, print titles and other built-in names are missing from the workbook model after loading these files. We want NAME records of BIFF5/7 files imported into the defined names, just as they are for BIFF8. Their names and texts must be decoded correctly in the file's code page, so that workbooks from older Excel versions keep their names.

Today the record dispatcher only calls RecNAME when the file is BIFF8. For earlier versions the NAME record is swallowed and nothing lands in DefinedNames. RecNAME itself reads the name at offset 14, the built-in code for names with the 0x20 flag, and the four trailing texts (menu, description, help, status). It reads all of these with ReadBIFF8Chars, which expects a leading option byte that marks compressed or UTF-16 characters. The fixed layout looks the same in BIFF5/7: flags, key, length, cce at 4, sheet at 8, text lengths at 10..13, name at 14. The difference is how the strings are stored. There is no flag byte, and the characters are 8-bit in the workbook's code page.

So the dispatcher should accept biff5up. Within RecNAME I need one point where each string read branches on version. That point is a local helper that calls ReadBIFF8Chars for xvExcel97 and later. Otherwise it takes count raw bytes via b.Bytes and decodes them with FCodec.Decode8. I considered a separate BIFF5 NAME routine. But the field offsets, the built-in code switch and the token parsing are shared, so duplicating them would invite drift. A lambda is the smallest change. It must report the consumed byte count through the same taken out-parameter, because pos advances by used after the name and after each text.

Some edge cases need care. A negative count should be clamped to zero before it becomes a size_t. A truncated record should report what Bytes actually returned, so that pos stays consistent. A built-in name still reads at least one character, and in BIFF5 the code is a single raw byte, so the switch on code[0] behaves as before. The token area that follows is handled by existing code, and I still need to check whether the BIFF5 formula token layout and the sheet index meaning match what that code assumes. That part probably needs its own review.

Tests should load a BIFF5/7 file with a user name containing non-ASCII code-page characters and check that it decodes. They should also check a sheet-scoped built-in such as a print area or print titles, and a name with a description text. A BIFF8 file should still import the same way.